When the phone page is loaded again (after a reload, or when the window is reopened), it comes up showing do-not-disturb, auto-answer and mute as off, even when the back end still has them on. The engine keeps the modes, but nothing in the app records them, so the page has nothing to read them from. After a reload the user sees switches that contradict what the phone is actually doing. The back end should keep the do-not-disturb and auto-answer modes alongside mute, and give all three to a page as soon as it loads.

Today the set_dnd and set_auto_answer commands take the `enabled` flag and pass it straight to the engine through engine_command. Nothing in AppState records it. Mute is different: set_mute stores `muted` in AppState. So the back end holds mute and could report it to a freshly loaded page, but it has nothing to report for the two modes. My plan is to add `dnd` and `auto_answer` atomics to AppState, next to `muted`. I'll move both commands into command bodies, set_dnd and set_auto_answer, that lock the engine, call set_dnd_mode or set_auto_answer_mode, and store the value only if that call succeeds. That way AppState always reflects what the engine was last given. If the engine cannot be locked, the old value stays in AppState and the command answers with the engine-unavailable error.

For the page, I'll add phone_flags_payload. It builds a compact JSON object with "muted", "dnd" and "autoAnswer" read from AppState. The application wiring registers it as a "phone-flags" starting state on the bridge, next to the SIP event payloads a page already gets on load. If the shell has no state yet, that provider returns an empty list. I'll keep the payload in command bodies so a test can call it directly without the Qt shell.

The dispatcher test should start from the all-false payload. It then drives set_dnd, set_auto_answer and set_mute on and off in an interleaved order, checking the exact payload after each step so that each flag moves on its own. It should also check the engine call log: set_dnd_mode and set_auto_answer_mode, plus the set_levels calls mute causes. Last, it poisons the engine mutex and confirms that both commands return "SIP engine is unavailable" and leave `dnd` and `auto_answer` false.